`cast_array_into` has to reject an input and an `out` array whose shapes differ, with a ValueError of the form "Shape mismatch: input shape [...] != output shape [...]". The check must hold at the moment the conversion reads the arrays, even when a subclass's `shape` attribute runs Python code that reshapes an array after an earlier test. Dtype tests should treat equivalent built-in native dtypes as one element type. On most platforms 'l' and 'q' are both int64, and an array of either should be accepted. Creating result arrays should also stay cheap.

Today `settle_input` re-tests the input with `is_array_of(object, input.type_number())`, checks that it is contiguous, and then takes its whole run. It never compares the input's shape with the output's. The conversion counts elements from the arrays it holds. So if a subclass's `shape` getter reshapes one of them after any earlier comparison, input and output can disagree and nothing catches it. The last safe place to compare is here, after the last test, and the comparison must not call back into Python. I'm adding a `shaped_output` parameter: `cast_array_into` passes its `out`, and other callers pass null. When it is given, I build both shapes with `ArrayShape::dimensions_of`, which borrows `PyArray_DIMS`/`PyArray_NDIM` directly, even for a subclass. If the shapes differ I return `shape_mismatch_error(input_shape, output_shape)`. `ArrayShape::of` is the tempting alternative, but for a subclass it reads the `shape` attribute, and that is exactly the caller code that must not run again. The header comment needs to say this.

The second issue is dtype identity. Keying everything on an `int` type number is wrong when two type numbers describe the same native element. 'l' and 'q' both hold int64 on most platforms, so an int64 array could fail `is_array_of` depending on which number it carries. The surrounding code is moving to `ElementType`, with `builtin_element_type` deciding from kind and size. In this file that means `settle_input` calls `input.type()`, and `new_array_shaped_like` and `new_c_array` take an `ElementType`.

For allocation, `new_c_array` currently calls `PyArray_DescrFromType` on every call, which can fail, and then `PyArray_Empty`. With descriptors loaded once at start-up by `load_element_descrs`, I can take the borrowed `element_descr(type)` and create the array with `PyArray_NewFromDescr`. The new array stays uninitialised, for the reason the existing comment gives. The trap is reference counting: `PyArray_NewFromDescr` steals the descriptor reference, and `element_descr` only lends one. So I must `Py_INCREF` it first, or the cached descriptor loses a reference on every call. The null check after `PyArray_DescrFromType` goes away, since the cached descriptor is always there. The existing check that the result is C-contiguous and writeable stays.

`new_array_shaped_like` can also skip the `ArrayShape::of` detour for an exact `ndarray` and pass its dimensions straight through. No Python code runs while making a base-class array of a built-in dtype, so reading the dimension list in place is fine. Because that path takes `PyArray_NDIM` as an int, it needs no "too many dimensions" guard; the subclass path keeps that guard. After this, `<vector>` looks unused here and can be dropped, though the build will confirm it.

Tests should cover several cases. Mismatched shapes with equal element counts, such as (2,3) into (3,2), should raise the message above. A subclass whose `shape` getter reshapes itself should still be judged by its real dimensions. An int64 array built with 'l' and one built with 'q' should both be accepted. A byte-swapped int64 should still be rejected. Repeated `cast_array` calls should leave the cached descriptor's refcount unchanged.